When a settings write to a device fails, the error message is vague in two ways. First, a MODBUS exception reply to the final commit appears only as a bare "Ошибка записи значения 0x54FC". Every other MODBUS refusal is named with its exception code and meaning. Second, the note about how far the write got says almost nothing, and when nothing was accepted there is no note at all. Operators need to know whether the relay holds none of the settings, some of them, or all of them with only the read-back check lost. The failure message should name the refusal and say plainly what the device took.

Today the commit-echo test for the byte dispatcher treats every mismatching echo the same way. That covers a wrong register, a wrong value, an exception frame 0x86 with code 4, and a truncated frame. All of them are expected to show one fixed message. The test only checks that PartialWriteNote() is not empty. As a result, the text for an exception reply is no different from the text for a garbled echo, and the note's content is not pinned down at all. The other tests show the wanted wording. An untouched write now says "устройство не приняло ни одной уставки". A partial write reports "принято пунктов: N", and the text path adds "сохранено меню: M". A write that finished but lost its read-back is reported as stored, with only the check interrupted.

For the commit path, I want an exception reply worded like the other MODBUS refusals. That means the same base text plus "(код 4: отказ устройства)" or "(код 3: недопустимое значение данных)". Plain mismatches keep the bare text. I'm adding a code-3 case so the test exercises more than one exception code, not just a single hard-coded string. Each case carries its own expected message, and SCOPED_TRACE on that message shows which case failed.

By the commit, the earlier items have already been accepted. So instead of checking that the note is non-empty, I check that it contains "часть уставок уже записана". That rules out the new "nothing accepted" wording in this situation. The test should still confirm that nothing is sent after the failed commit and that the controls come back enabled.